The scene-file benchmark measures writing and reading plain scenes of 1,000 to 100,000 geometry nodes, and nothing else. It says nothing about files that use repeats. Two questions are open. First, does a file of many instances of one geometry build attributes as fast as a plain file that builds as many attributes? Second, how long does the reader take to turn away a file of a few kilobytes whose repeats would expand past the default attribute limit? I want both measured in this benchmark, in attributes built per second, so that regressions in either path show up. I also want every temporary file it writes cleaned up afterwards.

The benchmark has two benchmarks, `BM_WriteScene` and `BM_ReadScene`, each run at 1,000, 10,000 and 100,000 nodes. They report bytes and records through `setCounters`, and `measure` writes the file at `pathOf(n)`. At exit, `main` removes exactly those three paths. Every file is a plain scene, so the reader's handling of repeated records is never timed. Neither is its refusal once a read passes the default attribute limit.

Node count is the wrong measure for an instanced scene. Each instance node is read from its own record, but the cube and the state are copies of their first record. A fair comparison therefore holds attributes fixed, not nodes. I will add a file kind that `benchscene::buildInstanced` writes. For each instance count I will find the plain scene whose attribute total comes nearest. I read a 1,000-node sample to get its attributes per node, scale that to the instanced total, and round to whole groups of `Scene::NODES_PER_GROUP`. Then I reuse `measure` to write the plain file, so its construction matches `BM_ReadScene`. Both reads report `attributes`, `MB` and an `attributes/s` rate counter. The attribute totals come from one counting read through `getNumAttributesHeld`. I keep that read out of the timed loop.

The files are expensive to build, so each kind and size lives in a function-local static map and is written once. In the timed loop, destroying the scene is excluded with `PauseTiming` and `ResumeTiming`, which matches how the loop measures the reading alone. If the write or the counting read fails, I set attributes to zero, and the benchmark skips with an error instead of reporting a rate over nothing.

For the refusal case, `buildExpanding` makes a chain of nodes, each holding the next one twice. The file stays at a few kilobytes, but reading it whole would build about 2^depth nodes. I run it at depth 30, which should sit far beyond any default limit. In that benchmark, a read that succeeds, or that fails without `hasPassedAttributeLimit()` reporting true, is an error. A damaged-file failure must not pass as a refusal. The benchmark reports how many attributes were built before the reader stopped, plus the file size in kilobytes, and it deletes its own file when done.

Cleanup has to change. The scaled plain scene lands at some `pathOf(nodes)` whose node count is not one of the three fixed sizes, and the instanced files have their own names. Listing the paths by hand would miss some. Instead, `main` will scan `/tmp` and remove every entry that starts with "akdebug-bench-" followed by the pid and a dash. I still need to confirm that `pathOf` uses that same prefix. If it does not, the plain files would be left behind. This needs `<dirent.h>` and `<cstring>`. The benchscene header and source also need `Graph`, `buildInstanced`, `buildExpanding`, and the shared `setCube` helper, so that the cube built there is identical to the one in the plain scene.

The benchmark checks only its own preconditions, so correctness belongs in tests. The stream tests should pin down three things. The default limit is the smaller of a memory bound and an amplification bound. A small expanding file is refused at that limit with the cause named. Instanced files, which build some tens of attributes per byte, stay well inside it. With that in place, the new benchmarks only need to fail loudly when a file is not refused, or cannot be read back.